The malformed-registry tests have grown into a long list of per-value expectations that mostly repeat the conversion checks already covered by the value-conversion unit tests. They are split across two tests that overlap. The one thing only the real registry can show gets the least coverage: whether reading a value by name and reading it by index give the same result. Index reads are checked for just two names. I want a smaller, single test that keeps the distinct malformed shapes and holds by-name and by-index reads to the same complete set of expectations.

Today `StringsWithoutNulOrWithOddLength` writes ten badly formed values under a temporary key: strings without a terminator, odd byte lengths, a one-byte and an empty `REG_SZ`, an unterminated `REG_EXPAND_SZ`, two bad `REG_MULTI_SZ`, and short, empty and long `REG_DWORD`s. It reads each one by name through a small lambda. It then walks the key by index into a map but compares only `NoNul` and `Odd`. A second test, `BinaryWhereTextIsExpected`, writes UTF-16 "Hello" and a noisy five-byte blob as `REG_BINARY` and checks their text and the `Int32` failure.

The byte-to-text rules themselves are pinned down case by case in the value tests, so most of these lines check the same conversion twice. What this suite adds is the real registry in the loop: what `RegQueryValueEx` and the enumeration path actually return for such data, and whether `Value(name)` and `ValueAt(i)` agree. That second question is checked far too thinly. This looks like part of a wider trimming of overlapping tests in the project.

My plan is one test built on one expected map from name to text. I fill a by-name map and a by-index map and compare each whole map to the expected one. A whole-map comparison also catches a value that goes missing or an extra name that shows up during enumeration, which per-name lookups never would. I keep one example of each distinct shape:
- `NoNul`: an unterminated string.
- `Odd`: an odd length with a trailing byte.
- `OneByte`: a lone byte, now typed `REG_EXPAND_SZ` so that type is still covered after `ExpandNoNul` goes.
- `MultiNoNul`: an unterminated multi-string.
- `ShortDword` and `EmptyDword`: short and empty dwords.
- `Noise`: the binary blob with a lone surrogate and an odd tail.

I drop `Empty`, `MultiOdd`, `LongDword` and the binary "Hello"; they only restate conversion rules. The blob's expected text is written directly as the three wide characters, which is the same as what the old size-and-index checks asserted.

On the by-name side, a failed `Value` must not stop the loop. It becomes a visible `<failed>` entry, so the map comparison shows which name broke. On the index side, I bound the loop with `ValueCount().value_or(0u)` so a failed count gives an empty map and a clear mismatch rather than an abort. The index loop dereferences `ValueAt(i)` directly. That assumes enumeration succeeds on a key we just wrote, and I should confirm that is acceptable.

Two numeric checks stay because they involve a different accessor. `ShortDword` must still read 257 through `Int32`, now via `value_or(0)` so a failure reports a mismatch instead of throwing. An unterminated string such as `NoNul` must still fail `Int32`. That check replaces the removed `Empty` and binary-"Hello" cases for "text that is not a number".

In the end the test should fix three things. Both access paths yield exactly the expected seven name–text pairs. The short dword converts to 257. A non-numeric string does not convert. A comment will point to the value tests for the per-conversion coverage, so nobody re-adds those cases here.